The rhymes module's `common_han_sound_alikes` reads `reserved` and `limit` with its own hand-written conversion, so its errors and accepted inputs can drift from every other parameter in the package that takes a list of texts or an integer. Its signature is also typed by hand, and `_load_words` advertises an untyped `path`. I want `reserved` read and reported like every other list of texts, a bare str still refused with the same TypeError, `limit` taken like other integer arguments, and accurate signatures for both functions, so stubs and error messages stay consistent.

Today `search` takes `limit` and `reserved` as raw `nb::handle`s. It first calls `refuse_bare_text`, which raises TypeError when `reserved` is a str. Then it turns `limit` into an int64 through `PyNumber_Index`, clamping overflow to the LLONG bounds, and returns an empty tuple if that is at most 0. Only after that does it walk `reserved` with `nb::iter`, converting each item by `to_u32`. This is a private copy of logic the project already has in the list-of-texts and index conversion in py/cast.hpp. Because of that copy, its error text and its accepted inputs are whatever this file happens to do. The hand-written `nb::sig` restates the parameter types, and it can go stale.

My plan is to let nanobind do the conversion. `limit` becomes `vx::py::Index`, which I expect keeps the same `__index__` and clamping meaning as `to_int`. I still need to check that in cast.hpp before I delete `to_int` and the `<climits>` include. For `reserved` I wrap the vector in a small `Reserved` struct and give it a `type_caster` built on `vx::py::Deferred`. The caster checks `PyUnicode_Check` first and raises the same TypeError message as before, then defers. Anything else goes to the existing `make_caster<std::vector<u32>>`. If that inner caster failed, its deferred error is passed on; otherwise its value is moved in. Making the caster defer instead of throwing keeps it in line with the other casters, which raise when the binding takes the value.

Another option is to keep the handles and call the shared helpers from inside the body. That would still leave the parameter typed as `object` in the generated signature and still need the hand-written `nb::sig`. With real caster types, nanobind can produce the signature itself. For the return side I add `Texts` and `Pairs` as `nb::typed` tuple aliases, so the generated stub says `tuple[str, ...]` and `tuple[tuple[str, str], ...]`. That lets me drop the manual sig for `common_han_sound_alikes`. `_load_words` still takes a handle, because its path goes to `voxtrel.assets.read_text` unchanged. So it gets an explicit sig listing str, bytes and both PathLike forms, returning `tuple[str, ...]`. I document both points in the header comment.

There is one behaviour shift I accept. `reserved` is now converted before the body runs. A bad `reserved`, such as a list holding a non-str, now raises even when `limit` is 0 or negative, where before it was never read. The bare-str refusal already ran first, so it raised even then. When both `limit` and `reserved` are bad, which error wins now depends on argument order and on how deferred errors are raised. That probably means the `limit` error comes first, but it needs a check. The default `reserved=()` still has to pass through the new caster cleanly.

Elsewhere in the file, `py/text.hpp` gives way to `py/cast.hpp`, and `<utility>` is added for the move. The search body then uses `reserved.texts` where it used `held`. The GIL release and the per-line opening of the split pattern stay as they are. I should also check whether any test or stub file pins the old `Sequence[str]` annotation, since the generated name now comes from `List::Name`.

Tests should cover several things. A bare str for `reserved` must give the exact TypeError message, including the repr. A generator or list of str must work, with order kept. A non-str item must fail the way other list-of-texts parameters fail. A non-str `reserved` with `limit=0` must now raise. `limit` must accept objects with `__index__` and treat huge values as clamped. The module's `__signature__` or text signature for both functions must match the intended annotations.